The parameter dialogs give no useful title. Long values in their fields are cut off or scrolled out of view. An "Update" that saves or loads a record file gives no feedback. Each dialog should name its component, for example "Configure Boids", and overridable so the record's dialog reads "Configure record". Each field should show its text whole, and the main window should learn what a commit did so it can report it.

Today `setConfigurable` only binds the component and builds the grid of labels and line edits. The window title says nothing specific. A `QLineEdit` keeps its default width and cursor placement, so a long value such as a file name may be partly hidden. Nothing tells the main window what happened when "Update" was pressed. I will add an optional `subject` argument that defaults to an empty QString. Callers can then keep the component-derived title ("Configure Boids") or pass a name like "record". This fits `VestraWindow::configure`, which gains the same defaulted parameter.

For fields, a static `showWhole` helper will make each edit wide enough for its text's horizontal advance and put the cursor at 0. For feedback, a `committed(QString notice)` signal will carry the component's message, for example about a saved file, and the main window will show it in its status bar through `tell`. The test should check the titles, that every edit in the model's dialog has cursor position 0 and a width of at least the text's advance, and the exact "Saved…to"/"Loaded…from" status messages, including a UTF-8 accented file name.